Two problems at startup. Message dialogs show a doubled caption because the app sets a display name, and the desktop appends that name to every dialog title. A new hero also does not start in the user's Documents folder. Dialogs should read just "Thalrex", and new heroes should begin in Documents.

Right now main sets both the application name and the display name to the literal "Thalrex". The desktop appends the display name to every dialog caption, so a message box titled "Thalrex" comes out with the name repeated. The fix is to stop setting a display name. The application name should come from AppTitle(), the single place the title now lives. The message helper and frmmain already use it instead of their own "Thalrex" literal and Caption constants. Keeping one source stops the captions from drifting apart.

main also computes folders.Documents but never passes it to the hero layer. So a freshly constructed TDSHero has no Documents folder to start in. I pass it through SetDocumentsFolder, next to SetGameSaveFolder and before any hero exists. Tests should pin two things: that a new hero's Folder() equals the Documents folder that was set, and that a desktop error dialog's caption is exactly "Thalrex".